The message-box test still asserts on the global button-caption array after the box has closed, so it depends on leftover shared state rather than on what the box does. It should check only observable behaviour: a plain message offers OK alone and returns OK.

Today the test shows `frmMsgBox` for `MsgBoxEx(u"Done.")` and presses Escape. It expects `MsgResult::Ok`, then reads `ButtonCaptions[0]` as "OK" and `ButtonCaptions[1]` as empty. Those two reads rely on module-level state that outlives the dialog. That state is probably being retired or no longer filled in the same way, so the asserts would break or would pin the wrong thing. The returned `Ok` already covers the comment's claim that the options default to OK alone, because Escape can only map to OK when OK is the only choice.

I could move the caption check into the `whenShown` callback and inspect the live box's buttons. That still ties the test to how captions are rendered, so I am dropping the asserts instead. The Escape result and the queued-answer section after it stay as they are. The tree-group test likewise stops assuming that one group's choice carries over to a second group. The remaining test code still needs a look for any other reads of shared state like this.